A ground aggregate set can be filled either one element at a time, kept ordered and free of duplicates as it goes, or by collecting elements in bulk and bringing them into order once at the end. Nothing checks that the two ways agree. They should give the same ordered set of distinct (term, atom) pairs, with the same integer values, and should intern as the same set whatever order the elements came in. Interning a set whose bulk filling was never completed should stop with an internal error instead of silently storing an unordered set.

The aggregate tests cover the tables and their internal-error paths, but not the ground set itself. The set now has two ways of being filled. The insert path keeps the elements ordered and distinct at every step. The bulk path appends elements without a look-up and then has to be finished, which sorts them and drops repeats. If the two disagree in order, in which duplicates they keep, or in the value they attach, anything that walks the set or interns it would behave differently depending on how the grounder happened to build it. That is the gap I want closed.

I could write a few hand-picked cases, but mistakes in sorting and removing duplicates tend to appear only with particular mixes of elements. So I am using a seeded random test checked against a simple reference: a std::set of (term, atom index) pairs, ordered by compare on the term first and the atom index second. That is the order the set should have. Each round builds one input sequence and feeds it to a set filled by insert and to one filled by append and then finish. The test checks that the two are equal, that the bulk one reports it is finished, that the size matches the reference, and that each element's term and atom match the reference in order. It also checks that value is the integer for integer terms and 0 for the rest.

The edge cases that matter come from how the input is drawn. The term pool mixes positive, negative and zero integers with constants, and it contains a repeated integer. The atom pool is small, so the same term with different atoms and the same pair twice both occur. The length can be 0, so the empty set is covered. Rounds 0 and 1 are fixed: one is already in order, the other is in order with each term repeated. Those are the cases where a sorting step that is skipped or done halfway would still pass by chance. Fixing the seed keeps any failure reproducible, and SCOPED_TRACE reports the round.

Interning must not depend on the input order either. Each round I fill a third set in reverse input order, finish it, and add it to AggregateSetsTable after the forward one. The second add should return the same index with false. A separate death test appends two out-of-order elements without finishing and interns the set. It expects exit code 99 and "An internal error occurred", as the existing table death test does.

Supporting pieces have to be in place for this to compile. The set needs append, finish, isFinished, equality and indexed access, and the table's add probably needs to reject an unfinished set. I need to check each of these in the set's header before relying on it. The file also gains includes for random and set.